The status bar's format menu offers more sampling rates than the processing sheet's rate list. When the rate in use is one the sheet does not list, such as 8000 or 44100, opening the processing sheet and pressing OK to change something else should still accept and keep that rate. The listed rates (192000, 96000, 48000, and so on) must stay offered, and no error message should appear.

The processing sheet, COptionsMain, builds its rate combo box (id 2008) from a fixed list, and the status bar menu probably draws on a longer list of rates. When the current rate is missing from the sheet's combo, the sheet probably shows nothing or a wrong entry. Pressing OK may then refuse the dialog or replace the rate, which quietly undoes a choice made in the status bar. Checking this needs a look at how COptionsMain fills and reads the combo. One fix is to trim the status bar menu to match the sheet, but that takes away rates people use. I would rather have the sheet accept whatever rate it is handed: add that rate as an item when the list lacks it, and return it unchanged on OK.

The test walks through 8000, 44100 and 96000. It covers rates below and between the listed ones as well as a listed one. For each rate it checks that the combo's text equals the rate, that 192000, 96000 and 48000 can still be found by data, that accept() gives Accepted, and that records.Processing.Format.SamplingRate is unchanged. It also checks that MessageLog stays empty. The processing help page should name the status bar menu's rate range, taken from FormatMenuModel::kSampleRates, so it agrees with what the program offers.